When the program runs in German, the toolkit's own dialog texts stay English: a yes/no question box shows "Cancel" and "OK" even though a German language file is loaded. Choosing a language shows a note that it applies at the next start, and that note should be in the language of the current run too. The warning/About window also has layout problems. A long first text runs too close to the second, with no blank-line gap. Description lines that the translator broke by hand stay broken instead of flowing as one paragraph. German users get a mixed-language, cramped window. All of this should be fixed and covered by tests.

The application test starts the real program from a temporary folder with scripted dialogs. It already checks the warning window's geometry: labels tall enough for their wrapped text, the URL clear of the button, and warning above text above folder. It also checks which texts the French file puts into the About window. Nothing in it checks the toolkit's standard buttons, which come from Qt's own translations and not from our language file. So a German run shows English "Cancel" in a question box. The geometry check only requires the warning label's bottom to sit above the text label's top, so a long main text can press right against the second one.

The first new test is data-driven on whether a German language file exists. An App is created with "DE" stored in both rows. In one row I write a minimal QX-7alt_DE.lng with the version header, the language name, and a caption for the note. In the other row no file is written, so the run falls back to English even though German is stored. This edge case matters because the toolkit translation must follow the file actually loaded, not the stored setting. The language test elsewhere confirms that a toolkit translation loads only for DE. While MessageBox("?", "?", true) runs its modal loop, a short timer polls QApplication::activeModalWidget() for a QMessageBox. It collects the button texts with accelerator ampersands stripped, then clicks Ok so the call returns true. I sort the texts so button order on different platforms doesn't matter. Then I emit activated(0) on comboLANG and append the caption of labLANGNOTE. The expected strings are "Abbrechen|OK|Gilt ab dem nächsten Start." and "Cancel|OK|The language applies at the next start.". InstallGuiSeams() has to run after start() so the box is a real dialog the timer can find. That needs QApplication, QMessageBox, QPushButton and the platform header.

For the gap, I compute where the warning label's wrapped text ends, using its y plus heightForWidth at its current width. I then require the text label to start at least one lineSpacing of the warning's font below that point. The exception is when the text label is still at its designed y of 136, where a short main text leaves the layout untouched. That keeps short texts from being pushed around while long ones get a blank line's worth of space. I keep the existing strict bottom-before-top check as well.

For the translator's line breaks, the French test already reads the About texts after the warning turns into About. When the row supplies its own long description, I check that the second text begins with "Une très longue description Une très". That shows the broken lines were joined with a space into one paragraph. The shipped-files test pins the same rule from the other side: joining the wrapped lines of MSG(30) leaves exactly three paragraphs, the title, the description and the features.

The code side still needs a look in full. Probably the app loads the matching Qt translation alongside our file, the About window joins hand-wrapped lines, and the warning layout spaces its labels from their wrapped heights. The tests here pin only the visible outcome.